When kananet-report cannot write its page to standard output, because the stream is closed, the disk is full or the reader has gone, it still exits 0. A script then takes a cut-off page for the whole report. A failed write should fail the run and say why.

Today main passes the status from RunReport straight back. Everything goes through a ConsoleStreamBuffer on stdout, and that buffer holds text in pending_ and sets failed_ when a write goes wrong. Nobody checks it afterwards, so a lost write disappears. Part of the text may only go out at the final flush or when the buffer is destroyed, which is too late to change the exit status. I flush the stream explicitly before returning and treat a failed flush as a failed run. I want the cause in the message, so the buffer gets an Error() accessor that keeps the errno of the first failed write, and the message passes it through strerror. That needs cstring here.

A run that already failed keeps its own status. Only a status of 0 turns into 1, so a command-line error is not hidden by a write error. The message goes to err, which still works when stdout does not. A test should run the report with stdout closed or pointed at a full device and check that it exits 1 with the "cannot write to standard output" message, and that an earlier nonzero status is kept.